The echo box now keeps only a bounded number of its newest lines, but the line-append benchmark still expects every appended line to remain. When the untimed lines plus the measured ones exceed that bound, the count check reports "a line went missing", and the run fails. The benchmark should accept the capped count and keep timing appends past the limit, where each new line also drops the oldest.

MeasureLines fills the box with `before` untimed lines, then times kLinesMeasured more. After each iteration it checks that the document's blockCount equals before + kLinesMeasured + 1, the extra block being the empty last line. With the echo box now trimming to deb::kEchoLinesKept lines, that equality cannot hold once before + kLinesMeasured goes past the limit. Any case with a large `before` would skip with an error, even though the only lines lost are the oldest ones the limit drops.

I'll compute the expected count as the smaller of before + kLinesMeasured and deb::kEchoLinesKept, plus one for the trailing empty block. Using the shared constant keeps the check correct if the limit is retuned. I'll also update the function comment: past the limit, the timed work covers the drop of the oldest line as well as the append, which is the case worth measuring. Below the limit the check is unchanged. It still needs a look whether the `before` values the benchmark is registered with include one that reaches past the limit.